Today a table cannot be written at all once any index file sits beside it (.mdx, .cdx, .ndx or .ntx with the same base name, any case) or once header byte 28 flags a production index. That is far too strict: most edits touch fields no index covers, and those edits cannot corrupt the index. Writes that leave every index key and the indexed deletion flag unchanged should be allowed. Changes to indexed values should still be refused, with a message that names the index and the key expression involved. Separately, blanking a record must keep memo pointers intact, so memo text is never orphaned.

At present `openFile` checks `layout.productionIndexFlag` and then `siblingIndexFile`. That helper scans the directory for the first name whose stem matches case-insensitively, whose length is the stem plus 4, and whose extension is one of the four known ones. Either check sets `WriteRefusal::ProductionIndex` and blocks every write. The rule is simple, but it makes an ordinary indexed table read-only. The real hazard is narrower: the index goes stale only when a value it keys on changes, or when the deletion flag changes and an index expression refers to it.

So at open time I will work out exactly what the indexes depend on. `siblingIndexFiles` will return every matching file, classified by `detail::indexKindOf` and sorted so that messages do not depend on readdir order. `examineIndexes` opens each file read-only with O_NONBLOCK and checks with fstat that it is a regular file, so a FIFO with a matching name cannot hang the open. It then reads the key and filter expressions through `detail::readIndexExpressions`, using a pread callback. Each expression goes through `detail::expressionDependencies` with a lookup that folds names the same way `byName` does. The result is the referenced field numbers (1-based, hence `f - 1`) and whether the deletion flag is used. For each field and for the flag I keep only the first expression that depends on it, in a `KeyUse`, which is enough to name the culprit in an error.

I could keep the blanket refusal for any index whose keys I cannot read. Recording an `unreadable` reason instead works more uniformly. Every field and the flag that no readable expression already claims gets attributed to that source with expression -1, so the write path still refuses them, and the message explains why the keys could not be read. Expression text comes from the file, so only printable bytes go into a message; the rest become '?'. If byte 28 is set but no .mdx or .cdx file is present, I add a synthetic source that is unreadable by definition, so the flag still protects the whole record. A refusal that happens for another reason, such as a layout refusal or an unwritable file, gets the index names appended so the user sees the full picture.

The write side needs matching changes. `writeCurrent` must take spans instead of one offset/length. That lets `blank` write every field except memo pointers: `blankSpans` is built at open and skips types M, G, P and B. The old `kAllFields` whole-record part goes away. Adjacent spans are merged into one pwrite. A failed write now drops `rec` so a partly written record is reread. `writeField` refuses a key field, but assigning the value the file already holds should still succeed. Operations that no index can survive, probably append and pack, go through `refuseForIndexes`. Delete and recall probably need to consult `deletionKey`; I need to look at those paths.

Edge cases: file names exactly stem plus four bytes, mixed case, several index files at once, an unopenable index (its strerror reported), an expression that fails to parse (stop at that expression and mark the source unreadable), and memo tables across dBASE III+, IV and FoxPro versions.

Tests should pin down several things. A memo table in versions 0x83, 0x8B and 0xF5, in both write-through and held-back modes, accepts a text assignment, refuses assigning the memo pointer, and keeps the pointer bytes through a blank. For an index keyed on one field, a non-key field can be written, the key field is refused with its expression named, and an identical value is accepted. An unreadable index, or a set byte 28 with no file, blocks every field.